The console's JSON scan report is tied to the display page used by the main window. It walks that page's rows to find the scanned sections. The console now runs the program's shared scan session, and that session does not build a page. The report needs to be produced from the scanned sections themselves, listed in section-table order. Its contents and fields should not change, so the console can drop the page altogether.

Right now ScanReportJson takes a DataScanPage and loops over page.rows. For each row it follows row.section to a ScanSection, then emits that section's problems and unreadable keys. JsonReport is just a wrapper that passes the page through and serialises the result with JsonText. The only thing either function needs from the page is the order and identity of the sections. The column texts and labels on a row play no part in the JSON.

The console session is being rebuilt around ScanSession. Its driver keeps a ScanList of ScanSection pointers in table order, and the text output moves into a ScanEvents listener, so ConsoleScanSession will no longer own a page. I could keep a throwaway page inside the console only to feed this report, but that brings back exactly the coupling that is going away. The better fit is for both functions to take a const std::vector<ScanSection*>& and iterate it directly. Everything else stays as it is: status, totalProblems, affectedSections, the per-section problems array built with ProblemJson, and the unreadable list. The header also needs to include vector and section_table.h in place of data_scan_page.h, and its comment should say the sections come in table order. The callers, probably the console command and any report that extends ScanReportJson, should pass ScannedSections().

A test should check that sections come out in the order of the vector given. It should also cover an empty vector, which must still give a "sections" array with no entries and the right status for both aborted and complete runs.